When a recorded run goes on long enough, the cumulative per-well totals pass 2^31. Loading the activity then gives wrong per-scan values, because the totals are clamped to the int limit before being differenced. The per-scan values should stay correct however large the totals grow.

Today loadRecordedActivity reads each well's cumulative total through clampedRound, which returns an int. It also keeps the previous total in a std::vector<int>. A total of 2147483660 is above the int maximum, so it clamps to that maximum and the difference against the prior scan comes out wrong. Later scans then subtract from a clamped value as well. Only the totals need more room. Seconds and the column index fit in int, so I make clampedRound a template on the whole-number type. The time and column calls stay int, while the activity value and lastTotal move to std::int64_t. The subtraction itself is already done in double.

One edge case is the upper bound: the int64 maximum converted to double rounds up to 2^63, which is itself out of range. The existing strict comparison v < high still rejects it, and that should be noted in a comment. The header also needs <cstdint>. The test case should run a well's totals across 2^31 and then well beyond it, and check that the first scan keeps its raw total while the later scans give exact differences of 20 and 2852516350.